The main window tests overlap with other suites. Column widths read from the preferences are already checked at startup, so this suite checks the same thing twice. I want each behaviour checked in one place, with no loss of real coverage, so the suite stays small and easier to maintain.

Right now the MainWindow fixture has a test that sets App::coluna2 to "140" and opens the window. It checks that column 1 is 140 wide and column 0 is wider than 20. Then it sets column 0 to 150, seeds the ledger, selects "Todos" in sAno, and expects column 0 to still be 150. The Startup suite's quit-then-next-run test already checks that lMovimento->ColumnWidths() matches the saved preference line after a restart. So the "widths come from preferences" part is duplicated. I am dropping this test instead of folding it into another one, as I am doing with other duplicate assertions across the suites.

The part I have to confirm before deleting is that widths survive a reload after the user resizes a column. I still need to check whether any other test exercises sAno or reload paths and then reads a column width. If none does, that behaviour loses its direct check. The fixture helpers open(), seedLedger() and select() stay, since rowColours and other tests use seedLedger().